The window scene's picture is slightly off. It sits one unit up and to the left, so the right-most column and the bottom row of the back buffer are never drawn. After a half turn, an edge column or row stays uncovered. Skin pictures look blurred on any screen under 1080 lines. Also, if startup fails after the display preferences were read, shutting down saves default rotation and aspect values, or creates a new window scene just to ask for them. The picture should fill the buffer exactly, the skin should be sharp, and a failed start should save the settings that were read.

The camera in `UpdateTransform` has its eye at (1, 1, 0), looking toward (1, 1, 1). Its projection comes from the off-centre ortho band, which already maps the canvas origin to the buffer's corner. The extra unit moves everything up and left, leaving the far column and bottom row empty. I am putting the eye and target back on the origin. `GetScreenTransform` has a related problem: the canvas places vertex corners half a pixel up and left of the pixel edges they stand for. A rotation or scale about the canvas centre therefore acts on the wrong points, and a half turn misses an edge row and column. Correcting the camera alone will not fix that. Wrapping the result of `ScreenTransform` in T(-0.5, -0.5) m T(0.5, 0.5) makes the turn and scale act on the real edges. Upright and unscaled, it reduces to m, so the normal view is unchanged. The wrapper belongs next to `ScreenTransform`, in the screen-fit helpers.

`LoadSkinTexture` passes true as the second argument to `LoadWithDriverLoader`. That probably asks for a mip chain. With linear mip filtering, a lower level is picked as soon as the canvas shrinks, which is why the skin blurs. Skin pictures are drawn at or near canvas size, so one level is enough. I will pass false and add a test that loads a couple of skin pictures and checks the texture's level count is one.

For the settings, `CResourceScene`'s getters call `CMegaWindowScene::GetInstance`, which creates a scene when none exists. After a failed start, the window scene is gone, so saving would create a fresh one and write its defaults. I am adding a lookup that never creates a scene. The setters will also remember the last values, and the getters will fall back to those when no scene exists. A test should read a preference file with non-default rotation and aspect and fail the start because the text table is missing. It should then check that the saved file still holds those values and that no window scene was left behind.